Under Windows name folding, a Shift_JIS lead byte that has no valid trail byte after it is left as it is, whether it ends the name or comes before a byte that cannot be a trail byte. Windows turns any such stray lead byte into ・. So two names that Windows sees as the same file, such as "X\x81.TXT" and "X\x82.TXT", or "X\x81.TXT" and "X\x81\x45.TXT", get different keys and can collide on the host. Folding should match what Windows actually does.

Right now foldWindowsCase skips a lead byte when nothing follows it or when the next byte fails isShiftJisTrailByte. The byte stays raw, so keys made from different stray lead bytes differ, and a key made from a stray byte differs from one made from a real ・ (81 45). On the host side, code page 932 has no character for a stray byte, so wideOfShiftJis appends nothing for it. I want folding to replace a lead byte with no trail byte by the two bytes 81 45 and then step past them. That makes folding agree with Windows. I also want wideOfShiftJis to emit U+30FB when MultiByteToWideChar makes nothing, so the two stay consistent. Doing this grows the string, and the trailing-dot trim and the KeptNameSize bound both work on std::string. A fixed char key[KeptNameSize] could overflow once the name gets longer, so foldName should return std::string instead of writing into a buffer. keyOf and the header then change to match.

The tests should pin down a few cases. A stray 81 before ".TXT" should meet a stray 82, and it should also meet a real 81 45. A stray 81 at the end should meet "X\x9F." once the trailing dot is trimmed. A proper pair, 81 40 against 82 40, must not meet. Exact folding must still compare names as given.